Extracting an archive can destroy files. Each item is first written to a scratch file named after its final target with ".part" appended, and that file is created with overwrite. If the archive already extracted an item of that name, or the user has a file of that name in the target folder, it is silently replaced. For example, an archive holding both "a.txt.part" and "a.txt" loses the first. Extraction should never touch any file other than the item's own target. A failed extraction should leave no stray scratch file behind.

In `CZipReader::UnzipToFile` the target path is resolved through `ResolveTarget`, and the scratch path is then built as `strFinal + L".part"`. That path is opened with `CREATE_ALWAYS`. The name can be predicted and can collide with a real item: an entry extracted earlier from the same archive, or a file already in the folder. `CREATE_ALWAYS` truncates whatever is there. Changing the suffix or adding a counter would only make a collision less likely, because an archive can still name an item to match. The scratch name has to come from something that guarantees the file did not exist before.

So I'll let the system choose the name. A small helper takes the folder part of the final path, splitting on whichever of '/' or '\\' comes last and falling back to ".\\" when there is none. It calls `GetTempFileNameW` with unique set to 0, which creates a new empty file and returns its name, or an empty string on failure. Because the file now exists, `UnzipToFile` opens it with `TRUNCATE_EXISTING` rather than creating it. It stays in the target's folder, so the later move onto `strFinal` should still be a rename within one volume. If the helper fails, I use `INVALID_HANDLE_VALUE` directly. If the open fails after the helper has already created the file, I delete it before `CloseItem` and returning `kZipErrCreate`. `GetTempFileNameW` rejects folders that are too long for its `MAX_PATH` buffer, so deep paths now fail with `kZipErrCreate`. The later code that renames or deletes `strTemp` still needs a look, to confirm it uses the variable and never rebuilds the ".part" name.

A test should extract an archive containing both "x" and "x.part" and check that both come out intact. It should check that a file named "x.part" already in the folder survives extracting "x". It should also force a create failure and check that no stray scratch file is left in the folder.